Amount cells in the grid and numeric edit boxes take malformed numbers without complaint. "1.2.3" is read as 1, "12/3" as 12, "." as 0, and a 20-digit entry wraps round to a huge wrong value. Leaving such a cell should be refused with the usual numeric message, or with a "beyond the allowed limit (999,999,999,999)" message for numbers that are too large. The focus should stay in the cell so the user can correct it. Persian digits and separators should still be accepted. Silently storing a wrong amount corrupts the books.

Today IsNumericText only checks that every character, commas aside, is a Latin digit, "-", "." or "/". So "1.2.3" and "12/3" pass. ReadIntVal then reads digits up to the first other character and multiplies into a qint64 with no bound, which is where the wrap-round of a 20-digit entry comes from. In AGrid::leaveAllowed a numeric column is never checked at all, only dates and times, so the grid commits whatever the cell holds.

I want one parser to judge the text, foundation::ParseNumber. It reports a check result, and that result also chooses the message through NumberCheckMessage and NumberCheckCaption. A range overflow and a malformed number then get different prompts. IsNumericText, ReadIntVal and ReadRealVal all defer to it, and a text that fails reads as 0. Tightening the character loop would not catch overflow and would keep two notions of "number" apart. AEdit::IsNumeric also has to run LatinDigits first so Persian digits and the Persian thousands separator pass, and write back the Latin form. The old NumericMessage and NumericCaption on AEdit go away in favour of the shared ones. In the grid, an empty numeric cell must still be allowed to leave, so the new branch applies only when the trimmed text is non-empty.

The grid test should type "1.2.3" into an EditCommaNumeric column, press Return, and confirm the cell stays at SumFi@1 with the numeric message. It then does the same for a 20-digit number and the limit message. Finally it types 1500 and checks that the cursor moves to Sharh@1 and that GetReal gives 1500.0.